The state flags on ResultsStore, such as measurementIdle, dataPresent, dataSaved, playersTest and playerNamesValid, and RunControl's waitingForStart are integers compared against 0 or 1. They are really yes/no values. Make them plain booleans so that code reads clearly and no other value can creep in.

ResultsStore keeps its state flags as int32_t, and RunControl keeps waitingForStart as uint8_t. Every reader compares them against literals: command rules check measurementIdle != 0, the sprint-profile code checks measurementIdle == 0 and dataPresent == 0, the athlete display model sets measuring from measurementIdle == 0, and the test fixtures write 0 and 1. Turning the fields into bool lets every reader use the flag directly or negate it. I am doing it as a type change rather than adding helper accessors, because the literal checks then become plain conditions with no wrapper layer on top.

Some places need more than a find-and-replace. The snapshot helper loops over an int32_t initializer list that mixes testKind and startTime with the flags, so I split those two out and cast each bool to int32_t. That keeps each flag written at the same width as before. The same helper also writes the graph settings struct as one raw block, and its padding holds no value, so I write it field by field too. I also need to check every other place the flags are read or written. The test helpers RunToTheEnd, in this file, and the DisplayedRun fixture, in another, set the flag with false and true. The tests should still confirm that the display follows a run from armed to finished and that the idle waits still resolve.